If building a monitor_server worker fails partway, for example because a disk queue or the credentials cannot be obtained while its delivery is being set up, the worker's wake-up eventfd has already been opened and is never closed. The constructor throws, the destructor does not run, and each failed attempt leaks a descriptor. A long-running monitor server that retries worker creation can slowly run out of file descriptors. A failed construction should leave no open descriptor behind, and a normal stop must still wake the worker's loop at once.

Right now `m_wake_fd` is opened in the member initializer list with `::eventfd`, before the constructor body runs. The body then checks the result and builds `m_delivery` from the environment's context, credentials, disk queues and queues DB, and only then starts `m_thread`. Any of those `delivery` dependencies can throw. When one does, the object is never fully built, `~worker` never runs, and the eventfd stays open. The header declares `m_wake_fd` as a plain `int` with no default, so nothing else owns it during construction either.

The fix I want is to reorder the constructor, not to add a new RAII wrapper. I open the eventfd after `m_delivery` exists and just before the thread starts. If `delivery` throws, no descriptor exists yet. If `eventfd` itself fails, there is still nothing to close and the `ORV_THROW_MSG` with `strerror(errno)` stays as it is. In the header, `m_wake_fd` gets a default of -1 so it never holds garbage before it is assigned. I'll also update the header comments to explain the fd's role. In the destructor and in the read callback I keep ignoring the results of `write` and `read`, but I switch to the `(void)!` form, which quiets the warn-unused-result warning without a named dummy variable. A failed write still only means the stop timer notices `m_should_stop` a little later. The `<sys/eventfd.h>` and `<unistd.h>` includes move in with the other system headers.

A test should build a worker with a `module_environment` whose queue or credential access throws. It should then check that the process's open descriptor count is unchanged after the exception. A second test should check that destroying a healthy worker returns quickly, well before a long `periods::stop` would fire, so the eventfd wake-up still works.